When a fit's condition can't be met by any point, the error message is muddled. It says "no point of the fit meets this condition" and then appends engine text and whatever the search tried. It should say plainly that no point within the bounds meets the condition, and by how much the closest point breaks it.

Today Evaluator::nonlinearModelFit fails an Infeasible result with "no point of the fit meets this condition: " followed by result.reason. The AugmentedLagrangianFitEngine appends its own fragment to that reason: "; no point met every condition, the last point breaks one by …". SearchFitEngine then unconditionally adds search.report, even when the result has no point. So the user sees the same idea twice, some leftover reason text, and a search report tacked onto an error. I'll make the evaluator's prefix read "no point within the bounds meets this condition; ". The engine will replace the reason with "the closest point the fit found breaks it by " plus the break, rather than appending to it. SearchFitEngine will only add its report when hasPoint(best), so an error keeps its own words.

The kernel-language test row "a condition no point can meet" uses 0<=m<=10 with m*m<=-1. It should expect the new joined sentence, up to "breaks it by". That pins the wording without pinning the formatted number.